On a fast serial line the receive view falls behind. Each poll takes at most one read's worth of bytes, so when more arrives between polls than one read holds (for example at 3 Mbaud, or when a poll comes late), the backlog grows and the received count lags. Each poll should drain everything that is waiting. What is shown must not change: the text, time stamps, line breaks, auto-clear and the received count should match what fast enough single-read polls would have produced. A burst should end only after a poll that finds the line quiet.

Today `onPollTick` does one `session_.read` of up to `kReadChunk` bytes into `readBuffer_`. If bytes arrived, it updates the counters, renders them, adds an optional stamp, makes the auto-clear decision and shows the piece. It then sets `fullReadBefore_` from whether that one read was full. A line that delivers more than a chunk per poll interval leaves the rest in the driver for the next tick. The old test shows this: 1500 waiting bytes need two ticks. When the line stays faster than the polls, that gap never closes.

The fix is to keep reading within one poll until the port has nothing left. The display must still look as if each read had its own poll. So I am moving the per-read work (count, render, stamp, auto-clear, show) into a `showRead(got)` method. A shared helper, `serial::readWhatWaits`, calls it once per read, and the other receive path in the project can use the same helper for its framing. The alternative is to read everything into one large buffer and render it once. That is simpler, but it would give one stamp where separate polls would have given several. Auto-clear would also be judged only once, so the area could overflow before it clears. The helper's result still reports `lost` and the total, so `portLost` handling keeps its place.

The burst and stream decisions stay per poll: `streaming_`, `lastReadMs_`, the quiet-tick burst end and the timer pause treat the whole poll as one read. There is one subtle point. A run of full reads that ends a poll ends with an empty read. That empty read must not count as a quiet poll, or a burst line break would appear in the middle of a flood. `fullReadBefore_` now comes from whether the last non-empty read was full (`read.lastFull`), not from comparing `got` with `kReadChunk`. After a flood that is drained whole, the next poll that finds nothing can end the burst and pause the timer until the port is readable. The idle-poll case table has to change to say that.

Edge cases to watch. A GBK character can be split across two reads. `renderReceived` together with `burstText_` probably keeps an incomplete lead byte back, and that must still work when the two halves arrive within the same poll. The stamp has to be taken per read, not once per poll. Auto-clear measures the area's lines per read, so it can clear partway through a poll, and the clearing read's own text must be kept.

The test should feed the same bytes two ways and compare the results. One way sends a chunk per poll. The other sends three chunks' worth per poll, as a poll that is 10 ms late at 3 Mbaud would find. The shown area and the received count must be identical, and no shown piece may split a character. Cases: stamps on, a burst line break across full reads followed by an empty one, and a character split at the chunk boundary.